Picture loading has two problems. The decode memory cap is reapplied on every raster decode, possibly from several loading threads at once, and it is not yet in effect if an SVG with embedded pictures is the first thing decoded. Also, peak memory while finishing a decoded raster seems higher than needed: the pixels apparently get copied during format conversion instead of converted in place. The cap should cover every load from the start, and large pictures should not need a second full copy.

Right now decodeRaster calls QImageReader::setAllocationLimit(DecodeAllocationLimitMb) each time before building its reader. That limit is process-wide, so writing it on every decode, possibly from more than one loading thread, repeats a global write for no reason. It also only happens on the raster path. An SVG, or a metafile, that decodes first never passes through decodeRaster, so any pictures embedded in it are probably read with the default limit. I want to set the limit once, at the top of decodePicture, before any branch runs. A function-local static initialised through a comma expression does that. C++ guarantees thread-safe one-time initialisation, so whichever thread loads first sets it, and Q_UNUSED keeps the warning away.

The second issue is memory. In decodeRaster the QImageReader and its QBuffer stay alive until the function returns, and finish(std::move(image), drawnSize) runs inside that scope. If the reader or its handler still holds a reference to the image data, and I'd say it probably does, the conversion in finish cannot detach in place and has to copy the whole image. I'll split the reading into readRaster, which returns reader.read() so the reader and buffer are destroyed before decodeRaster calls finish. Then the moved image is the only owner. The EXIF orientation and JPEG scaled-size handling stay as they are, only moved.

To test this, I'd check that an oversized raster is still rejected when it is the first thing decoded, and also when it sits inside an SVG decoded first. Decoding of normal JPEG, PNG and metafile inputs should be unchanged.